Dot tracking mishandles dots at or beyond the top-left edge of the canvas. A dot found very close to the left edge can be saved with an x of zero, which the tracker reads as "no dot", so it drops out of the run. Dots whose saved position is left of or above the canvas are still treated as if they might be found, even though no search can reach there. Found dots should always be saved as real positions, and off-canvas dots should be reported as not found on every frame, including the first, and never searched.

Today trackDots saves a found dot as Int(s.x / step.zoom) and Int(s.y / step.zoom). Whatever Int does with a quotient below one, a dot found within the first zoom's worth of canvas pixels can come out as x = 0, and elsewhere in this code x <= 0 means the slot holds no dot. On the next step the dot looks absent. The skip test is also only before.x() <= 0: a dot with a negative x is handled like an empty slot (reported only after the first frame and only if run.lost is set), and a dot with positive x but negative y falls through to a search around a point above the canvas. SearchSquares has the same gap for negative y.

I want one helper that turns a canvas position into a stored frame position: floor the division so negative frame coordinates map consistently, guard a zero or negative zoom by using 1, and bump an x of 0 up to 1 so a real find never looks empty. A one-pixel shift at the very edge is acceptable; changing what x = 0 means everywhere else would be a much wider change. In trackDots I then treat x < 0, or x > 0 with y < 0, as off-canvas: those are reported not found unconditionally and skipped. x == 0 keeps its old meaning, so a slot with x == 0 and negative y still follows the empty-slot path. SearchSquares skips negative y alongside x <= 0 so it agrees with where trackDots actually searches.

Tests should pin that a dot found at a canvas x below the zoom is stored with x = 1, that floor is used for negative values, that a zoom of 0 does not divide by zero, that a dot with negative x or negative y is reported not found on the first frame too, and that SearchSquares omits it. I should also check other callers that save dot positions to see whether they need the same conversion.